This file keeps its own hard-coded byte string for the Quit caption, while the pop-up menu's captions are moving to one shared language table. The two copies can drift apart. The Quit caption here should come from that shared table so both places always show the same text.

Right now `kQuitCaption` is a literal byte string defined locally, next to `kRecommendCaption` and `kDressUpCaption`. The pop-up menu code is being changed to read its captions from `defaultcaptions::popupmenu`, and that table probably has a `quitbutton` entry. A second, separate copy of the quit text here is how the two would fall out of sync. The simplest fix is to keep the `kQuitCaption` name and every use of it as they are, include "language/defaultcaptions.h", and point the constant at `defaultcaptions::popupmenu::quitbutton`. I am leaving the Recommend and Dress-up captions alone for now. They may belong in the table too, but that still needs a look.

One thing to check is how `quitbutton` is declared. `kQuitCaption` is a `const char* const` at namespace scope. If the shared entry is a constexpr array or an inline constant, initialization is constant and there is no problem. If it is an extern pointer defined in another translation unit, static initialization order could matter. A test should pin down that `kQuitCaption` compares equal, byte for byte, to the menu's quit caption.